When a writable store is opened and the journal holds a complete record, opening recovers the files in a way that repeats work. The open path has already scanned the journal under the exclusive lock and decided recovery is needed. Recovery then scans the journal again and reads the store header, and the open path goes on to read the header itself. I want opening a writable store that needs recovery to use the journal contents it has already scanned and to read the header only once. Running recovery on its own must behave as it does now.

Today `Recover()` calls `journal_.scan()` itself and checks `NeedsRecovery`. If the check passes it replays the page and record units, truncates either file that is longer than its recorded size, syncs them and resets the journal with a fresh sequence number. In every case it then rereads the journal header and calls `ReloadHeader()`. In `OpenStore`, the writable branch reaches `Recover()` only after it has scanned the journal into `c` and found it needs recovery. So the journal is scanned twice, `NeedsRecovery` runs twice, and the store header is probably loaded once inside `Recover()` and again further down in `OpenStore`, where the comment says the header is read below. A flag or default argument could work, but that makes the one function both scan and not scan.

Instead I'm splitting the body. A `Recover(const TJournalContents&)` overload takes contents the caller scanned under the exclusive lock and already judged to need recovery. It does the replay, truncation, sync and journal reset, refreshes `journalHeader_` and `journalKnown_`, and leaves `ReloadHeader()` to the caller. The no-argument `Recover()` keeps its contract: scan, and if needed delegate to the overload, otherwise just reread the journal header, then always `ReloadHeader()`. One subtlety: before, the journal header was reread after the reset even on the recovery path. The overload has to keep doing that so `journalHeader_` matches the new sequence number. The declaration goes in the class next to the old one, and `OpenStore` calls `Recover(c)`.

The overload trusts its caller. Passing contents that were not checked, or scanned without the lock, would replay stale units, and the comment has to say this. A test should open a writable store whose journal has a complete unapplied record. It should check that the page and record files end up at the journal's sizes and contents and that the journal is emptied with a higher sequence number. It should also check that the tree reads correctly afterwards. A second test should call `Recover()` on a clean journal and check that it still reloads the header.